When a symbolic link stands where one of our files belongs, the atomic file writer quietly renames its new file over the link. The link is replaced, and whoever put it there gets no notice. A link there should be refused, with a clear error. Separately, "too many levels of symbolic links" messages confuse people when a link is refused, and should read plainly instead.

Right now writeFileAtomically writes a temporary file, runs chmod, sync and close on it, and then renames it over `path` without checking what is already there. rename acts on the link itself, not its target, so a link at that spot just vanishes and a regular file takes its place. I want to refuse that case instead. Right before the rename I lstat `path`, and if it is a link I discard the temporary and fail with a "replace" error. If lstat fails, for example because the file does not exist yet, the rename goes ahead as before. A check before rename leaves a small window, and this doesn't close it.

For the wording I reuse ELOOP, the same code O_NOFOLLOW opens give for a link. systemError turns ELOOP into kSymbolicLinkRefused, so every caller reports a refused link the same way. The log writer now uses core::systemError and opens with O_NOFOLLOW, so it benefits too. The header comment should say that links are refused. A test should place a symlink at the target and check three things: the write fails with that message, the link and its target are untouched, and no temporary file is left behind.